The scenario types use a "Spec" suffix (PortSpec, DomainSpec, MachinePort::spec). They hold values read from the scenario JSON, not specifications, so the names mislead. Rename them to say "configuration", and keep behaviour and the JSON format exactly as they are.

Today a scenario is parsed into a Scenario that holds a vector of DomainSpec. Each DomainSpec carries a State, its faults and a vector of PortSpec. A PortSpec has a path, a miniport flag and a processor flag, plus the device address. BuildMachine copies each PortSpec into MachinePort::spec, filling in a default /dev/sgN path when it is empty. The transports then read port.spec.path and port.spec.processor. "Spec" suggests a schema, but these structs are just parsed configuration values. I'm renaming the types to PortConfig and DomainConfig and the member to config. I'm not adding aliases, because keeping both names would only spread the confusion.

This is a pure rename. Every user has to change with it: ReadPorts, ReadDomain, ParseScenario and BuildMachine in the parser, AttachMachinePorts, and AddMachineNodes. I still need to search for any other file that uses the old names. The JSON field names and error paths stay the same, so the existing scenario-parsing and node-naming tests should pass unchanged. Compiling cleanly is the main check.